Converting a multi-layer vector file, such as a GeoPackage, to shapefiles always copies every layer that has geometry. Users need a way to copy a single named layer, matched without regard to letter case. When the file has no such layer, they need a clear error that names both the file and the layer.

Today copyToShapefiles opens the source, collects the name of every layer whose geometry type is not wkbNone, and throws kInvalidArgument only when that list comes out empty. A caller cannot restrict the copy to one layer. I'll add an onlyLayer parameter, defaulted to empty in the header so existing callers keep today's behaviour. It plugs into the existing filter: a layer is kept only if it has geometry and, when onlyLayer is set, its name matches under host::iequals. I'm filtering inside this loop instead of having callers strip unwanted layers afterwards, because that way nothing extra is read or written. The match ignores case, following the layer lookup in openGeoPackage.

The edge case is an empty result when a layer was requested. The generic "no layer with geometry" message would mislead there. So I'll throw a separate kInvalidArgument first, naming both the file and the requested layer. That message covers both a missing layer and a layer without geometry. The header comment needs updating to describe the new parameter and the extra error. It also needs to say the single copied layer is named baseName. The naming code lies outside this hunk, so I still need to check it follows that rule. Tests should pin down three things: a differently-cased name selects exactly one layer, an unknown name throws the new message, and an empty onlyLayer still copies every layer that has geometry.